The product and package description types for catalogue editing carry the name "Spec". That name suggests a user's request, but the value is actually the scanned layout: the product's name and version, each package's remote folder and its files with their digests. We want the types, the check function and the scanned-product field named for what they hold, so that readers of the publish code and tests are not misled. Behaviour must stay exactly the same.

Today ProductSpec holds the product name, version, the WithDigests flag and a list of PackageSpec, each with a name, a remote folder ending in "\" and its PackageFile entries. CheckProductSpec validates these. UpdateCatalogue writes them into the pugi document. ScanProduct fills a ScannedProduct's Spec field from the options and the files found on disk. So the struct is the layout that was scanned, not a specification. I considered a lighter route: only add an alias or rename the variables. An alias would leave two names for one thing, and the old word would still show in the API. A clean rename of ProductSpec, PackageSpec and CheckProductSpec to the Layout names is clearer.

The header comments describe what is checked and written, and those do not change. The rename reaches the implementation's parameters and loops, ScannedProduct's member (Spec becomes Layout), ScanProduct and PlanPublish, and the tests' helper and row lambdas. Any other users of these names probably need a search too. No error text mentions "spec", so messages stay the same. The existing tests still pin the behaviour: kept elements, digests dropped when publishing unsigned, and the refusal rows. Compiling them with the new names is the real check.